On Windows, archive, project and import files whose paths contain non-ASCII characters, such as Cyrillic folder names, cannot be opened or saved. The platform layer expects UTF-8 names, so a path chosen in the GUI needs to reach it intact. The tests should exercise the same behaviour.

Throughout the GUI, QString paths go to the platform layer as QFile::encodeName(path).toStdString(). On Windows that produces the local ANSI code page. The platform layer treats names as UTF-8 and opens them through the wide calls, so any letter missing from the code page breaks the path, and most letters are missing. The fix is to pass path.toStdString(), which is UTF-8. The opposite direction, QFile::decodeName in writeProject, becomes QString::fromStdString. The QUVO_ARCHIVE lookup has the same code-page problem through qgetenv, so it should move to a UTF-8 environment reader in the platform layer.

The tests open SqliteRunStore on the archive path in this same way. If only production changed, the tests would encode the path differently from the program and could open a different file. So every test site, including the TestArchive helper, switches to toStdString(), and unused QFile includes are dropped. A useful test would use an archive path containing Cyrillic and check that the runs recorded there can be read back.